The test for tables whose owner and table name run together (owner "a" with table "bc" versus owner "ab" with table "c") only sets up data under each owner. The test also needs the other user scott to be able to read and update both tables, so that keyset handling can be checked when the tables are reached from outside their owning schemas.

Today the TablesWhoseOwnerAndNameRunTogetherKeepTheirOwnKeys setup creates user "a" with table bc and user "ab" with table c. Each gets a few rows. No privileges are given to anyone else. If the rest of the test connects as scott and selects or updates a.bc and ab.c, that would fail on missing privileges before the keyset behaviour is exercised. I would still need to check how the test body connects. The point of the case is that "a"+"bc" and "ab"+"c" must not collide when keys are built from owner and name together, and that is most interesting when one session sees both tables.

I add a grant of select and update to scott at the end of each owner's SQL list, after the inserts, so it runs in the owner's own session. Update matters because the keyset path probably issues positioned updates. A single grant done by an admin afterwards would also work, but keeping the grant next to each table's own statements is simpler. The test should pin down that each table keeps its own keys and rows when both are reached through scott.